The printing tests repeat themselves. Printing straight to file and cancelling the print dialog are checked by two separate tests that differ only in the command sent, the number of dialogs expected and the number of pages that come out. There is also a card test that looks up field text by number and checks it one field at a time. I want the print-to-file checks expressed as one table of cases, so that new print scenarios are a single row each. I also want the less useful card and table cases trimmed, so the suite stays short and easy to maintain.

Today `directPrintAsksNothing` selects the company unit and installs a `CDialogAnswers` that rejects every dialog. It sends `ID_FILE_PRINT_DIRECT`, asserts that no dialog text was collected, and expects two PDF pages in the "社員一覧表" print file. `cancelledDialogPrintsNothing` does the same setup, sends `ID_FILE_PRINT` instead, expects exactly one dialog, and asserts that the print file does not exist. The bodies are nearly identical. The real variables are the command, how the dialog is answered, how many dialogs appear, and how many pages result. That is a data-driven test written out twice.

I'll fold them into one test with a `_data` function. Its columns are the command as an int, an accept flag, the expected dialog count and the expected page count. The dialog handler captures `accept` and either calls `PressEnter(dialog)` or returns `QDialog::Rejected`. The ternary needs both branches to be int, so the rejected value gets an explicit cast. Both rows I need now use `accept` false: direct printing expects 0 dialogs and 2 pages, and the cancelled dialog expects 1 dialog and 0 pages. The accept branch is still worth having, because an accepted-dialog row then needs no new code. I'm not adding such a row here, since I'd first have to confirm what page count the dialog's defaults produce.

The one subtle point is how "nothing printed" is expressed. Before, the cancelled case asserted that the file was absent. The merged check compares `QFile::exists(file) ? PdfPages(file).size() : 0` against the expected pages. So a missing file counts as zero pages, and one comparison serves both rows. This is a little looser than before. A cancelled print that left behind a file with no pages would also pass, whereas before it would fail. I accept that for the uniformity. If it matters, an extra existence check for rows that expect zero pages would restore the old strictness.

The card test `cardPhotoAndFields` and its data function go away. It checked `CCardPrintJob::FieldText` for company, unit path, name, postal code, the unit's telephone, and the out-of-range indices 8 and -1. Both slot declarations and both bodies have to be removed together, or the build will fail over missing slots. The private-slot list also has to swap the two old print tests for the new pair. In the table tests I'm trimming in the same way. That means the `firstRowOfPage` test, the "exactly one page" and "cards: one a page" rows of `pageCount`, and the low-cell wrapped row of `fontHeight`. Whether `FieldText` and `FirstRowOfPage` are still exercised through the card and list printing tests still needs a look, so no behaviour is left entirely unchecked.

What the new test must pin down is that the direct command opens no dialog and writes a two-page file. The print command must open exactly one dialog, and cancelling it must produce no printed pages. Each row has to start from the same state via `SelectUnit(m_company)`, as both old tests did. I should also check that the print file from the direct row cannot leak into the cancelled row. If the output path is not cleared between rows, the cancelled case would wrongly see two pages, so I need to confirm how the fixture handles that.